The widget wrappers (text box, entry box, button) each hand-write small C++ functions whose only job is to pass a call on to the wrapped `clip` object. These methods repeat the same pattern and drift from the toolkit rules, which forbid `.attr()` and direct pybind11 calls in feature code. The wrappers should declare delegation instead, with the Python-facing behaviour unchanged.

Right now the text box defines `set_text`, which does `attr(self, "clip"_n).attr("set_text"_n)(text)`. It is registered as the method 设置文本. The entry box and the button have near-identical one-liners for get_text, clear, disable, enable and kill. Each one uses `.attr()` and pybind11's call operator, and the toolkit header now says feature code must not use either. So these bodies are both repetitive and against the rules. I don't want to hand-write compliant versions with `call_method` in every file. Instead I'll register a `forward<"clip", "set_text", 1>` template, which names the attribute, the method and how many arguments to pass on.

The text box then loses its anonymous-namespace `set_text` entirely. The signature {"self", "文本"} stays the same, so Python callers see no difference. The other widgets change the same way, and zero-argument forwards leave the count at its default. A test should call 设置文本 on a text box and check that the clip's text updates. It should also check that a wrong argument count still raises.